The task list and its view still find the running application's settings through a process-wide "current context" instead of being handed them. This hides a dependency, lets tests leak state into one another, and means the view cannot be built for a particular application and product folder. Both the list helper and the view binding should be given the application context, its environment and the product folder explicitly. The view's tests should keep passing with them supplied that way.

Today the view tests build a TVirtualStringTreeHelper with no arguments and call Bind(*view_, *list_, 3). Nothing tells the view which application or product folder it belongs to. Elsewhere, code such as ProfileBoxes reads the remembered group and profile through CurrentContext(), which may return null. I am replacing that lookup with a MuiContext passed in by the owner. The list helper therefore takes the context at construction. The view binding needs the application's environment and the product folder, probably to locate skins and similar resources, instead of asking a global.

In this test file, every Bind call gains an environment and context_.productFolder. The fixture gets an ApplicationListEnvironment built from app_, the application object the base fixture provides. The focus test rebuilds list_ by itself, so it must now pass context_ exactly as TaskListTest::SetUp does. Otherwise that test would silently run against a different context from the rest of the fixture. I keep the environment as a fixture member so it lives as long as the bound view. It is declared after view_, though, so it is destroyed first. I still need to check whether the fixture's teardown releases the view before that happens.

The images test is the one that really pins the new parameter down. It writes item_video.png under a skins folder and then binds, so the row images must come from the folder handed to Bind. The sequence test should still keep the QAbstractItemModelTester, in fatal mode, satisfied. The focus test should still show focus moving between nodes but never to none.